The JSON-lines request log writes every request body in full, as text or base64. Large package uploads therefore make the log huge and hard to read. Big bodies should instead be recorded in a compact form that still lets someone identify exactly which payload arrived.

Right now `RecordedRequest::toJson` inserts the body under "body" no matter how large it is. It uses the UTF-8 text when `utf8Text` accepts it and base64 otherwise. With the server allowing bodies up to 128 MiB, one upload can turn into a log line of many megabytes. Base64 makes that worse. I'll put a threshold of 64 KiB in front of the existing branches. Above it, the record gets the byte count and a hex SHA-256 of the body, and no "body" key. That keeps the line small and still lets a test or a person match it to a known payload. At or below the limit, nothing changes. The comparison is strictly greater-than, so a body of exactly 64 KiB is still logged in full.

The log test should post a 100 KiB body. It should then check that the fourth line has no "body" key, and that its size and digest match the sent bytes. The line-count assertion has to grow by one. The comparison that used `requests().last()` now needs the second-to-last request, because the binary post is no longer the final one.